When a read on the direct bus needs a resend, it waits in a link pause with events still running. During that pause the user can leave the page with Back and then press a device or page button on the main window: Read, Write, restore configuration, search, a double click in the scan list, bulk set, or any page opener such as online or diagnosis. Today that button's first request is turned away as nested and reported as "No connection !". A page opened in the pause also ends up waiting behind the old read. Until the old transaction has ended, such presses should do nothing and show no prompt.

In bind_handlers the device-facing buttons call their handlers directly. B_FQN_Read, B_FQN_Write, m_restore_cfg, Command3D4, cmd_bulk_set and the double click on liv_scan all work this way. The page buttons go through the open helper, which looks up the opener in page_openers() at click time and runs it if it is set. Nothing checks whether a transaction is still underway. Suppose a poll's read waits in its resend pause and the user goes Back to the main window and clicks. The new handler's first request then lands while the old transaction holds the line. It is refused as nested, and the user sees a lost connection that never happened.

I'll add a guard on link::transaction_underway(), which means including link/transactions.h in this file. A small local helper, when_line_free, takes a plain function pointer and returns a lambda that calls the handler only when no transaction is underway. All the handlers in question are free functions taking no arguments, so a function pointer is enough here. The open helper gets the same condition added next to its existing null check on the opener. I could put the check inside each handler, or inside the link layer so that it stays quiet about nested requests. That layer refusal is probably there on purpose, though. Putting the guard on the handlers would also spread it across many functions. Gating at the binding point keeps the rule in one place and covers every device-touching entry on this window.

Some buttons do not touch the device: exit, save, load, print, mpr, the language and password menus, Com_select, dev_list and the plain click on liv_scan. I leave those unguarded, because the user should still be able to quit or change settings during a pause. Whether do_quit during a pause behaves well needs a separate look. The press is simply dropped, with no queueing and no message. Queueing would replay a click the user may no longer expect, and the idle button is only dead until the old poll ends. I'll put a comment at the helper explaining why these buttons are idle.

A test should drive the online page on the direct bus and make register 5 silent for the next request so the read resends. While it pauses, it should confirm transaction_underway() is true, click B_Zurueck, then post a click on a main-window button. It should repeat this for online, diagnosis (Command3D3), B_FQN_Read and Command3D4. The expectations are no prompts, exactly one read of register 5, and no wartung page loaded.

After the old poll has ended, the test should open the online page again and expect one fresh read. The page should show the device's new value, with no prompts and every transaction ended. That checks the guard drops the press while the old read waits but does not block normal use once the line is free.